When the output of `velmor-ctl watch` can no longer be written, for example when it is piped into `head -1` and the reader exits, watch keeps polling devices unseen. Watch should stop in that case, say why on stderr, and exit with a failure status.

Inside its polling loop, watch writes a status line for each device to out_ and flushes. It never checks the stream afterwards. It stops when the line is lost (a.line_lost), but a dead output gets no such treatment, so with a pipe whose reader has gone it keeps sending requests and writing into a stream that has failed. After the flush I'll test `!out_`. If the stream is bad, I'll write "velmor-ctl: watch ended: its output can no longer be written" to err_ and return kExitNoAnswer. That matches how a lost line already ends watch with a "watch ended" message. Checking once after each flush keeps it to one place and catches a failure that only shows up at flush time. The wording of the line_lost message is not mine to change.

The test should run watch with `--count 1000` on a scripted line that answers every request, using an ostringstream already set to badbit. It should pin three things: the return is kExitNoAnswer, exactly one request was sent (watch stops after the first round), and err contains the new message. The reformatted json.add chain in scan is cosmetic only.